Wide-gamut and HDR images in JPEG XL, HEIF/AVIF and WebP show the wrong colours. Their pixels reach the bitmap still in the file's own colour space. A JPEG XL file that names its colour space, such as Display P3, Rec.2020 or a PQ curve, instead of embedding an ICC profile is treated as if it had no profile at all. A profile from a previously read image can also linger in the I/O parameters. Decoded images from these formats should come out correctly colour-managed. Their decoder libraries should also stop printing to the console when a file fails.

In the JPEG XL reader, `TakeProfile` asks the decoder for the colour as an encoded profile. Whenever that succeeds it returns early, so the ICC route runs only when the file's colour cannot be expressed as an enum encoding, in practice when it embeds an arbitrary ICC profile. Any file that names its colour space therefore leaves `params_.InputIccProfile` untouched, whatever that space is. Even when a profile is captured, nothing in these readers applies it to the decoded pixels. The JPEG XL, HEIF and WebP readers all call `InputIccProfile.Clear()` only just before storing a new profile. A file without one leaves the previous image's profile in the shared params, which is wrong as metadata and would be wrong input to any conversion.

Instead of returning on any successful encoding, I return only when the encoding is plain sRGB. That means a D65 white point and the sRGB transfer curve, with either grey or RGB using sRGB primaries. Grey has no primaries, so it counts as sRGB on white point and curve alone. For every other encoding I ask libjxl for an ICC profile through `JxlDecoderGetColorAsICCProfile`, which builds one for a named colour space as well as returning an embedded one. That keeps a single path, an ICC blob in `InputIccProfile`, and I avoid writing my own mapping from JXL enums to profiles. Skipping sRGB avoids a pointless round trip for the common case. After decoding, and after the grey-to-`px24RGB` promotion, I call `ApplyInputIccProfile(bitmap_, params_)` from the colour-management header. It needs a look to confirm how it treats an empty profile and grey or word-depth bitmaps.

HEIF and WebP need the same two fixes. Each clears the profile at the start of metadata reading, before any early return, and applies it once decoding is done. It is applied only if the decode was not aborted, matching the JXL reader's return on `IsAborting`. While decoding JXL and HEIF I keep stderr quiet for the duration of the read with a scoped `TPxQuietStderr`. libjxl and the AV1 and HEVC decoders write their own complaints there, and failures already surface through `progress_.Fail`.

Tests should cover several cases. A JXL encoded as Display P3 or Rec.2020 without an embedded ICC should end up with a non-empty input profile and converted pixels. sRGB colour and sRGB grey JXL files should end up with an empty profile. A file that does embed ICC should still keep it. Reading a profile-less WebP or HEIF right after one with an ICCP or colr profile must leave `InputIccProfile` empty. An aborted decode must not run the conversion.